When a log is opened while another program is writing to it, restoring the saved filter can fail at once instead of opening normally. Opening the log should restore the filter settings reliably even when another writer is active, so users are not turned away from a shared log.

In FinishOpen, a Statement reading the FilterShowAll row from Preferences is prepared and stepped once. It then stays alive until the end of the try block, which is after ApplyFilter runs. A stepped statement that is never finished probably keeps its read transaction open, so the log stays held. ApplyFilter presumably writes, likely the filter preference, and that write has to upgrade from the held read. When another program is writing, that upgrade fails immediately rather than waiting, and the open is reported as a DbError.

I can give the statement its own block so it is destroyed, and its read finished, before ApplyFilter runs. The alternative is an explicit reset or finalize call, but I still need to check whether Statement offers one, and scoping does not depend on it. I should also check whether anything else in this path holds a read across a write. A test would open a log while another connection holds a write lock and confirm the filter is still restored without an error.